When the event log reader skips an archived backup of a channel because the backup cannot be opened or cannot be positioned in, nothing but a trace line records it. The same goes for a backup listing that ends early. Events can quietly go missing. The reader should keep each skipped backup's path along with the reason, so callers can report the gaps.

Today ETWEventLog::OpenFirstAvailable steps through backups_ from currentBackup_. When OpenBackup fails, it traces and moves to the next backup. When the backup opens but the seek to its first record fails, it also just falls through to "next backup". The reader carries on, which is the behaviour we want, but afterwards there is no record of which archive was skipped or why. The header gets an UnreadBackups() vector and a BackupListFailure() string, and EnumBackupFiles clears both. That means each of the two failure points in this loop has to append an entry.

I compute FullPath() once and then invert the open check. On an open failure I push the path plus Win32ErrorText(GetLastError()), and that has to happen right after the call, before any trace can change the last error. After the seek fails I push the same kind of entry. The loop keeps its control flow, so the live channel is still tried afterwards. A test should make one backup fail to open and another fail to seek, then check that both appear with their paths and that reading still reaches the live channel.